Several views (the LFO view, the filter curve, the scope and the wave strip) each repeat the same first-point-starts-path, later-points-join branch when building a polyline. This duplication should go away so that each view builds its curve the same way, with no change to what is drawn.

In LfoView::paint the loop over pixel columns builds two paths at once, wave and envelope. It calls startNewSubPath for index 0 and lineTo for every later index. The filter view, the scope and the wave strip carry the same if/else for their own single paths. This branch is repeated four times and could drift apart between views. I'll put it in one inline helper in the views header, next to drawFrame. It takes the path, the point index, x and y, so each loop body becomes one call per path. In the LFO view that means two calls with the same i.

The helper keys off index == 0, the same test each loop uses now. Each loop's counter starts where that view's own branch assumed, so the output should be identical. Because both LFO paths share one index, each still starts its own subpath on the first column. A test should check that a helper-built path matches a hand-built one, including the one-point case, which only starts a subpath.